The Newton-solved element rasteriser, and the triangle path next to it, gather every eight-lane batch one lane at a time. Each sample, hit bit and solution value is fetched behind a per-lane "is this lane in range / did it hit" test. That pattern keeps the inner loops from becoming plain eight-wide loads and arithmetic, even though most batches are full. I want full batches to load and compute as whole batches, with partial batches at the end of a box still handled correctly. Rendered colour, depth and stats must stay exactly as they are today.

Today drawNewtonElement picks each lane of sx, sy with `use ? ctx.grid_x[...] : 0.0`. It starts every new solve-queue block by assigning `SolveQueueBlock{}`. In the shade pass it builds the candidate mask from the hit map bit by bit, then reads xi and eta only for hit lanes and uses 0.0 for the rest. Inside that same per-lane loop it sums w and takes z. depthTestAndStore only compares `depth[k]` for candidate lanes, because of `cand && ...`. drawTri3 does the same range-gated selection. Every one of these conditionals sits in the hot loop and stands in the way of straight-line eight-wide code.

My plan is to move the condition out of the lanes. I'll add a helper that copies eight doubles in one unconditional loop when `width >= kLanes`, and zero-fills past `width` otherwise. A second helper turns the low bits of eight hit-map bytes into a lane mask: one 64-bit load and a multiply for a full batch, and a short loop over the first `width` bytes for a partial one. The depth test then compares all eight lanes and ANDs with `candidates` afterwards. drawTri3 classifies all eight lanes and masks with inRangeLanes at the end. I prefer this to keeping the ternaries and hoping the optimiser hoists them. The full-batch branch has no conditions left in it, and the partial branch is rare and can stay simple.

The catch is that unconditional loads read entries that used to be skipped, so those entries must hold defined values. In the shade pass, lanes inside the box that did not hit would otherwise read xi/eta left over from an earlier element, and those stale values go through shadeValues. So in the set-up loop that already clears the hit map I'll also zero xi_plane and eta_plane over the box. That is why `<algorithm>` is needed, for fill_n and min. For the solve queue it is the other way round. The batch solve will load sample_x, sample_y, start_xi and start_eta only up to `count`, so lanes past the count get zeros and clearing each new block becomes pointless. I'll drop the `SolveQueueBlock{}` reset, but I still need to check that nothing else reads a block past its count.

The depth test is the one place where the set of reads really grows. For a partial batch it now reads `depth[k]` for lanes beyond the box's end. Those are probably still inside the row, but I need to confirm that the depth scratch is sized or padded so `index + 7` stays in bounds at the last column of the last row. The same question does not apply to grid_x and grid_y, which I already load only up to `width`.

The result must stay bit-exact. In the shade pass I'll compute the shape values per lane, then accumulate w over nodes in an outer loop with the lanes inside, starting from zero. Each lane sees the same `w + nd.w[i] * values[i]` sequence in the same order as now, so z does not change. The sample offset by half_w and half_h is still applied per lane after the load. Lanes whose values come from zeros are masked out by `candidates`, `inside` or `pass` before anything is stored.

A test should cover boxes whose width is not a multiple of eight, so the partial path runs. It should also cover elements whose boxes reach past the item, and several elements drawn one after another with the same scratch, so that stale solution planes could leak if the clearing were wrong. Both Quad4 and triangle items should produce the same values and depth-test stats as before.